The chaos test has no way to ask the recorded graph whether audio can go round in a loop, or whether a play still reaches a sink. A virtual sink (an equaliser) that is re-aimed or removed while it is the default could close such a loop or strand a play. The test needs to check both after every switch, removal and virtual sink event.

Today GraphSnapshot answers only direct questions: linksBetween, isLinked, linksFrom, linksInto. These see single hops. A virtual device such as a filter-chain equaliser is two nodes, a sink side and a source side, joined only by a shared node.link-group. No link connects them, so following links alone stops at the sink and never finds a loop that passes through the device. I am adding reachableFrom, a walk over links. It also jumps from a node that takes audio in (Audio/Sink*, Stream/Input/Audio) to every node that gives audio out (Audio/Source*, Stream/Output/Audio) with the same link-group. Audio/Duplex is left out of both sides here.

The `reached` set guards the walk, so a cycle ends it. The start node is counted only if the walk comes back to it. That is how loops finds the nodes it reports: those that reach themselves. A node with no group, or one missing from the snapshot, just follows its links. Tests should pin down that a plain chain gives no loop, that an equaliser whose source side feeds its own sink reports its nodes, and that reachability crosses a link-group. The header needs <set>.